A mistyped option such as --feild is turned away by the programs, but the user is not told which option was meant. An abbreviation such as --fie is also not clearly refused by its whole name. I want an unknown option, a prefix included, refused with the nearest known option suggested. I also want a --strict switch: with it, exit status 3 when a run wrote no row at all or reported a problem of the data on standard error. Scripts can then tell an empty or dubious run from a clean one. The help text should document both.

Today preScan runs before CLI11 and settles only a few things. It sets help and version, refuses a value given to --all, --no-qc, --help or --version, and refuses a lone "--". Any other spelling is left to CLI11, so a typo comes back without the option that was probably intended. I also can't rely on what CLI11 does with a prefix of a long name. I want both refused in one place, with one wording, before CLI11 parses anything. The flag list that preScan walks is an inline initializer list, and the value options exist only as add_option calls in declareOptions. So I need a single table of value options and a single table of flags that both checks read from.

In preScan, every argument that starts with "--" and is longer than two characters gets its name cut at the first '='. The name is then looked up in the two tables. If it is in neither, the first such problem becomes "unknown option NAME", plus "; did you mean X?" when something is close. A value option written as its bare name means the next argument is its value, so that argument is skipped and not checked as an option. Without this, "--data-root --odd-folder" would be refused wrongly. "--field=x" carries its own value and does not skip anything. Help and version are still noticed before the skip. "--field --help" therefore still prints help.

For "close" I use the edit distance with adjacent swaps counted as one edit, so "--feild" is one step from "--field". Anything needs fewer than three edits to be suggested. A name that a known option starts with counts as distance 1, which covers prefixes however short they are. A tie keeps the first candidate, value options before flags. I considered relying on CLI11's own suggestions, but wording and prefix behaviour would then depend on the library. A small matrix over option names of this length costs nothing.

The strict switch is declared with add_flag next to --no-qc, and its presence is copied into line.options.strict. Adding it to the flag table also means "--strict=1" is refused by the existing "takes no value" check. The field in the options struct, and the code that turns "no row written" or "a data problem reported" into exit status 3, live elsewhere. They still need a look, or need writing, for every program that uses this parser. kDataLayout gets the new exit status and the whole-name rule.

Some edges need care. A single-dash argument other than -h is not checked here, so it still goes to CLI11. Only the first problem is reported, matching the existing behaviour for "--" and flag values. An unknown option with '=' is judged by its name alone, so "--feild=x" suggests --field. Also, the bare "--" check comes after the "--" prefix test, which requires more than two characters, so the two don't overlap.

Tests should pin down several things. "--feild" should give the exact message with "--field" suggested, and "--fie" should suggest --field. A name far from every option, like "--zzzzzz", should get no suggestion. A value beginning with "--" after a bare value option should be accepted. "--strict=1" should be refused, and "--strict" alone should set options.strict while it is false by default. Help and version should still win when an unknown option also appears. On the run side, a strict run should exit 3 when it writes nothing, and exit 0 when it does not.